While the program is in the background, its idle wait still wakes every 20 ms to check its queue. That burns CPU and power even though nothing is running. Background wakeups should be much rarer, yet window-system events and a second start asking to bring the window forward must still be handled promptly enough.

Today Idle raises the wait to at least 20 ms when platform::user::ApplicationActive() is false. With video up, it then blocks in SDL_WaitEventTimeout without taking the event off SDL's queue. Any window-system event already ends that wait at once, so a longer floor does not delay input, focus changes or redraw requests. The only thing that depends on the timeout is what we find just by looking, such as another start of the program asking to bring the window forward. A user would accept a tenth of a second for that.

So I raise the floor from 20 to 100 ms. I keep std::max, so larger requested waits stay as they are, and the active path is untouched. I'm not adding a separate wakeup mechanism for the second-start request, because that would mean more code for little gain. I'll expand the comment to say why 100 is acceptable. A test could check that background Idle waits at least 100 ms and that an SDL event still ends the wait early.